Opening a large workspace is slow. Each item section in the project file is found by name again for every key an item reader asks for, so the time spent scales with the number of sections times the number of keys per item. Workspaces with very many items should open without this repeated searching. Each section should be located once and then read key by key. Items must come out the same as now: the same values, the same clamped entry counts, and the same messages naming the section.

Today every reader (ReadPlainItem, ReadGenomeDatabase, ReadAffyDataset, ReadBarDataset) takes the whole IniDocument and a section name, and builds a SectionReader from them. SectionReader stores references to both. Every Text call goes through ini_.Get(section_, key, fallback), and every Count calls ini_.KeyCount(section_). So each key read first resolves the section by name and only then looks up the key. ProcessSection in the project does the same for "section" and "type", after looping over SectionNames() and passing each name back in.

The document is gaining a handle for one section: IniDocument::SectionRef, obtained from Sections() or Section(name). It offers Get, Value, KeyCount and HasKeys directly, so the name lookup happens once. Each reader should hold that handle instead of the document-plus-name pair. The readers still need a name for ShowSectionMessage, and the handle's name() returns the name as spelled in the file. ProcessSection, however, passes ToLower(name) today, so messages show the lower-case form. I will bundle the ref and the display name into a small ItemSection struct in the readers' header. The caller builds it once with the lower-cased name, and that keeps the message text unchanged. The header then has to include the ini header rather than forward-declare IniDocument, because the struct holds a SectionRef by value.

I could keep the two-argument signatures and have SectionReader call ini.Section(section) in its constructor. That would still leave each reader doing one name lookup the caller already did, and ProcessSection would keep looking up the section by name on its own. Passing the ref straight through is simpler and makes the readers independent of the document. SectionReader becomes a value holding a SectionRef, with no dangling-reference concern about a stored const std::string&. Its name() accessor goes away, since each reader takes the name from source.name.

Count's protection must survive. It clamps the parsed count between 0 and the section's key count, now taken from section_.KeyCount(). A corrupt count therefore still cannot produce huge numbers of empty entries. Text keeps its fallback behaviour because SectionRef::Get takes the same fallback argument. The refs come from Sections(), so they always exist. An empty section is skipped by HasKeys() before any reader runs, as it is now by ini.HasKeys(name).

Callers change as well. ProcessSection takes a SectionRef, iterates ini.Sections(), and reads "section" and "type" through the ref. The dispatch to the four readers passes the ItemSection. The document is becoming move-only, and OpenWorkspace's conditional expression `ini ? *ini : IniDocument()` would need a copy of *ini. I will split it into an early return for the missing-file case and a direct call with *ini. Any other caller of these readers, such as a description-file importer that fills one database from several sections, probably needs the same update and still needs a look.

A test should load a document with a few item sections of each kind and check that the items read are identical to those from the old path. It should cover mixed-case section names and keys, and make sure the reported section name in "type not specified" messages is the lower-cased one. It should also check that a count larger than the key count is clamped to it, and a negative count to zero. A section with no keys should add nothing, and a genome database read into an existing item should keep its folder when asked to.